The PIC HEX image check accepts images that write the same PIC address more than once. The upper half of the address in type 04 records is ignored, so two data records at one address, or a second type 04 record that folds later records back onto addresses already written, both get programmed. The flash then holds neither record's data, and the PIC's own verification (CRC and block count of what was sent) still passes. Such an image should be refused before anything reaches the PIC. Records that are out of order but do not overlap must still be programmed.

Today IsSoundImage walks every record before programming starts. It checks each record's form, its checksum and line endings, that the first record is type 04, and that an end record follows. It never looks at where the data lands. Later, PicProgramHex queues a block only when the record's start address falls in the application range. That test, written inline there, is unsigned 16-bit arithmetic on address minus kPicFirstAddress compared against kPicLastRecordAddress minus kPicFirstAddress. Since the upper address of a type 04 record is dropped, any repeat of a 16-bit address in the application range reaches the flash twice and leaves it corrupted, and the PIC's verification still accepts it.

My plan is to move the range test into a small helper, IsApplicationAddress, so the check and the programming loop make exactly the same choice about which records go to the PIC. IsSoundImage then keeps a 64K-entry bitmap of written bytes. For each record except the first and the end record, whose start address is in the application, it marks every byte the record covers and refuses the image on the first byte that is already set. The rule follows the loop's own choice: only the start address counts, so a record that starts at the last address and runs past it is still counted byte by byte. A static_assert that kPicLastRecordAddress + 0xFF fits in 16 bits keeps the index from wrapping. Overlapping block fill is left alone. Only data bytes that actually overlap are refused, so records in any order, and a later type 04 record followed by addresses not yet used, remain fine. A std::vector<bool> of 64K entries is cheap enough for a one-time check.

The header comment on PicProgramHex needs to say that an image writing a PIC address twice is refused.

For tests, I want cases for records at the same address and a second type 04 record that repeats an earlier address, and both must be refused with nothing sent. Layout cases should confirm that out-of-order records that do not overlap, and a second type 04 record before fresh addresses, still program as expected.